forEachRow hands out the rows of a table's view in the view's order, but today it keeps every field of the whole view in memory at once, however long the view is. It also reads only the rows that the view's query selects. A view's row posted outside its link or range could therefore come out empty. I want forEachRow to keep its memory bounded and to still hand out every row of a long view, whole and in the view's order. The copy of purchase lines into the report side table should use it, so the copy no longer steps through the grid row by row.

Right now TableView::forEachRow sorts the whole view's row ids, sizes one values vector at rows.size() times the field count, and runs one SELECT over rowsOf(m_query) ordered by rowid. It matches rows to the sorted ids as it goes. Memory grows with the view. A view row that the query's filter leaves out is never matched, so its `found` entry stays false. That is probably how a row posted outside the link or range goes missing.

I will copy the view's ids first, because the handler may move rows of the view. Then I work through them one slice at a time and sort each slice by id. Each row is read through a prepared "WHERE rowid=?1" statement, so any row of the view is read, and the reads still go through the file from front to back. I could keep the single ordered scan and add a slice window to it. But every slice would then rescan the table, and the filter problem would stay. Once forEachRow is sound, KopiujClick can use it. The per-field conversions also have to move out of Field into floatOf, booleanOf and stringOf, so that SideTableRows can work on plain Values.

The test has to pin down the slice boundary and the ordering. It needs more rows than one slice and an index order far from the file order. I write 70001 rows straight through sqlite3 with a recursive CTE. Row i gets symbol (i*7919) mod rows and Cena i, so the SymbolInd order scatters over the whole file. The test then checks three things: the count is exact, the n-th row handed out has symbol n, and its Cena maps back to that symbol.